When a dialog refuses an entered value with a message box, the dialog stays open, but the focus does not go to the offending field. The wanted behaviour: after the message closes, the field at fault gets the focus with its text selected, so the user can retype it straight away. This should hold across the attribute dialogs.

In the pipe attribute test, OK and Cancel with a bad value show the "入力確認" message. The dialog stays open and nothing is written to TugiteSet.ini. Nothing says which field is to blame, so the user has to find it again by hand. Having the validation code reach into Qt widgets would be the wrong fix. The model stays headless, so it should record one pending request, a control id, through a FocusItem call made where it refuses a value. The window then reads that request once with TakeFocusRequest, which returns 0 when there is none. The Qt side does the actual focusing and text selection after the message box closes.

The test has to pin down which field is named in each case. The type-colour value that is over the limit should point at kCentreTypeColour. After that is fixed, a layer name containing a comma should point at kCentreLayer. The existing checks still need to hold: the dialog stays open and the stored lines are unchanged. The pipe dialog's validation path probably needs the FocusItem calls added wherever it refuses a value.